The Dollo step joins and spans are the last inner loops in the parsimony search that cannot be chosen at run time. The irreversible steps, the unordered, Wagner and Step-matrix kernels each come in generic and AVX2 forms, and the same dispatcher picks among them. The Dollo word rules, though, are compiled straight into the search code with only a scalar path. They cannot be tested against a reference. Forcing the generic variant also leaves them untouched. The Dollo joins and spans should be selectable per variant like the rest, and they must give identical records and step counts on every variant the CPU supports.

The dispatcher keeps a KernelChoice for each variant, holding pointers to the uno, wag, stm and irr tables. choiceOf returns the generic choice on request, and the AVX2 choice only when cpuHasAvx2() is true. current() holds an atomic pointer to the chosen entry. Accessors such as irrStepKernels() load that pointer, and irrStepKernelsOf(v) lets tests reach one particular variant. The Dollo joins currently sit in the search code as joinWord and spanWord, built on byte-lane mask tables, so the dispatcher never sees them.

The simplest fit is to mirror the irreversible kernels exactly. I will add a dol pointer to KernelChoice and fill it with dolStepKernelsGeneric() and dolStepKernelsAvx2(). I will also add dolStepKernels() for callers and dolStepKernelsOf(v) for tests. A separate dispatch switch just for Dollo would drift from the one the other kernel families use, so I am not taking that route. In the fallback block where the AVX2 table functions simply return the generic ones, probably for builds without AVX2 support, dolStepKernelsAvx2 needs the same alias so every declared entry point links.

Elsewhere, the search code loses its local lane tables and word loops. It will build DolWords and DolWordsOut views offset past the irreversible words, at ds.irrWords for the L and F words and ds.irrWords times kLanes for the counters. It then calls the kernels through dolStepKernels(). The record layout comment should point at the two kernel headers. The Dollo rules themselves, including the one-sided case and the least per step, move into the generic kernel unchanged.

The test should run each available variant against the generic kernel on records shaped the way a search holds them. F must be a subset of L. A step without a 1 keeps c1 at 0 or 1 and c0 at 0. A step with a 1 has one of its counters at 0. Words should mix steps with a 1 on both sides, on one side (forced there or not) and on neither. The join must give the same record whether it writes sums and m or is passed null for both, and also when its output aliases an input. Spans should match in their sums too.